The file-info members of the image box (the IPTC captions, city, headline and the like, plus the Keywords and SupplementalCategories lists) only pass Windows-1252 text. A caller who sets a caption or keyword in Japanese or Polish loses those characters. An image whose IPTC block is stored as UTF-8 shows garbled text when read. These members should read and write full Unicode text and keep it intact in the image. The URL and the EXIF texts should behave as they do today.

Today every file-info text member and every IPTC list member that carries text converts at the boundary with Ansi and FromAnsi. These go through plat::Utf16ToAnsi-style helpers, so the UTF-16 value a caller passes is narrowed to Windows-1252 before it reaches Metadata(box).SetText, SetItem, Add or Insert. On the way out, Text and Item are widened as if they were Windows-1252. The file's header comment says the same: texts cross as Windows-1252.

That used to match the file info, which held its texts as Windows-1252. Now the file info can hold them as UTF-8 too. That happens when the IPTC envelope names the UTF-8 character set, or when StoredForm meets text Windows-1252 cannot hold and switches the whole block to UTF-8. Narrowing at the ActiveX boundary would still throw away characters before the file info ever sees them. Widening stored UTF-8 as ANSI would garble it.

I'll make the file-info texts and lists cross as UTF-8 instead, using new local Utf8 and FromUtf8 helpers over plat::Utf16ToUtf8 and plat::Utf8ToUtf16. UTF-8 carries every character, so nothing is lost at this layer. The choice between keeping Windows-1252 and switching the block to UTF-8 stays with the file info, which knows the block's current state. I won't make that choice in the ActiveX code. That would duplicate logic and split the encoding decision across two places, and the file info is built so that one block holds one character set. Ansi and FromAnsi stay for the URL and the EXIF texts. The URL has its own resource block, outside the IPTC character-set switch. The EXIF texts are not part of this at all.

This depends on the metadata part handing out and taking UTF-8. Its Text, SetText, Item, SetItem, Add and Insert probably need to go through Utf8Of on reading and StoredForm on writing. That still needs a look and may need changing alongside this. The members that don't carry text are unaffected: the list count, Delete and Clear. There is one edge case. A value that is plain ASCII or fits Windows-1252 must still be stored in Windows-1252 when the block isn't already UTF-8, so older readers keep working. Saving to an info file now refuses, by field name, any text Windows-1252 cannot hold. A caller who sets such text and then saves an .ffo will get an EJPEG rather than silent loss.

Tests should pin several things. Setting a caption or keyword with characters outside Windows-1252 through these members and reading it back returns the same string. Setting a Windows-1252-only value keeps the block in Windows-1252. A block loaded with the UTF-8 character set reads back correctly through the members. The URL still converts as Windows-1252.